Reading a whole file into memory zero-fills the whole buffer first and then overwrites every byte with the file's content. That is an extra pass over every byte of large files. The buffer should be sized without that fill while still ending in one zero byte.

LoadSave_ReadFileTerminated currently builds a std::vector<uint8_t> of n + 1 bytes, all set to zero. It then freads n bytes over them. The only zero that matters is the terminator at index n. Every other byte is written by the read, and if the read comes up short the local block is dropped and the caller's bytes stay as they were. So the zeroing is wasted work on every whole-file read. Plain std::vector offers no way to resize without value-initialising. I could switch to a raw new[] buffer, but that would break the vector-shaped interface that BufferedFile and callers rely on.

Instead I use a vector type, FileBytes, whose allocator default-constructs elements in place. For uint8_t that leaves them unset, while a resize or assign with a value still fills. The signature in the header changes to match, and BufferedFile::bytes moves to the same type. Here I resize to n + 1, write read[n] = 0 explicitly, and keep the n == 0 case, where only the terminator exists. A test should show that content plus the trailing zero still arrive intact, including zero bytes inside the file.